When a compressed backup runs with "only changed files", the existing archive's directory is read several times before and during the run. The backup thread reads it once to build its own list of names, sizes and times. The zip component reads it again when it opens the archive. It reads it a third time when the calling thread opens another handle to check whether an entry can be kept. With large archives each read costs real time. The directory should be read once per run, with the same results: unchanged entries kept, damaged ones replaced, and unreadable archives left untouched.

Today CompressFiles calls ReadArchiveIndex when ExcludeMatching is set and the zip exists. ReadArchiveIndex runs ReadZipDirectory and copies every entry into an ArchiveIndex map of TFileAttributes. It returns early on any error except EmptyZipFile. KeptUnchanged and ZipPreprocessingFile then look up stored names in that map. Meanwhile OpenArchive in TCompressRun lists the same entries again into TExistingArchive, which already indexes them by name. On top of that, CheckedState opens m_ownArchive through OpenOwnHandle the first time the asking thread claims a check, which reads the directory a third time.

I'll drop the thread's copy and keep only a KeepUnchangedEntries flag. KeptUnchanged will take the component's TZipEntryInfo directly and compare entry.Size and entry.Modified. Preprocessing will probably find the entry through the component's lookup. For the asking thread, TExistingArchive will borrow the run's own zip_t as m_runArchive instead of opening another handle. Only that thread touches it, and the workers keep their own handles. Because the handle is borrowed, ~TCompressRun must reset m_owner.m_existing before m_archive, so the workers are joined before the handle closes. The destructor also stops discarding a handle it no longer owns.

Two behaviours moved into the component and need a look. The first is the early return on an unreadable archive, which must still leave the file unwritten. The second is the empty-file case, where the component should write a new archive. The catch path in CompressBackup has to clear the flag instead of the map.

Tests should cover these points. Unchanged files are kept and changed ones recompressed. A damaged entry is replaced with the "Damaged archive entry replaced" warning. An empty existing file gets a fresh archive. A corrupt archive gets an error and stays intact. Cancelling while checks are pending tears down cleanly.